When the department template database in the system directory is missing, an import that needs a new department database fails the file with a vague "Datei …" inconsistency. The same happens to the combined export. The template is only a fixed empty schema, so it should be made anew on its own. Only when it can neither be used nor recreated, for example because a folder blocks its name, should the file fail, with a reason that names the template. Likewise, a department database that another tool holds in WAL mode should fail that one file and be recorded in the protocol, not end the whole import.

Today `CopyTemplate` copies the template file from the system directory straight over the building file. If that file is gone, the copy fails with a generic file error. The import test pins this down: it removes the template and expects the log to say "schwerwiegende Dateninkonsistenz: Datei <path>" and the protocol to say "schwerwiegende Dateninkonsistenz: Datei ". Several other tests use the same trick to force a failure: the CLI import that should end with `kExitNotStored`, the combined export cases, the command-line export, and the export window. A missing template is something the program can repair itself, because its content is only the schema, so refusing on it only bothers the user.

I plan to have the copy take its source from a step that checks the template, or remembers it as sound, and rebuilds it when it is missing. That is why `CopyTemplate` will take the admin database and the system directory instead of the settings. Once this works, deleting the template no longer provokes a failure. Every test that relied on deletion needs a template that can be neither used nor made anew. A directory of that name, with a subfolder "Ordner" inside, does that: it is not a database, and it cannot be replaced by a file without removing someone's folder. I will not have the rebuild clear such a folder. Deleting something the program did not write is exactly what it must avoid in the system directory.

The failure reason becomes specific: "schwerwiegende Dateninkonsistenz: Die Vorlagendatenbank <path> kann nicht neu angelegt werden". The import test should look for that whole text in the log after ";Import <delivery name>;". It should also look for it in the protocol line ";K002;12100101;0;;;;Error; ;". The protocol is written in Windows-1252 and the installation path may contain non-ASCII characters, so the test should decode the protocol before searching. The log check that no patient number ("100000000") appears stays as it is. The export and CLI tests only need the folder, since they already match "Die Vorlagendatenbank " or the inconsistency text.

Checking or remembering the template, and the `.old` handling, both go through the admin database. So the combined export fixture has to create `iadmin.mdb` when it does not exist, and the one test that created it by hand no longer does. The lock-taking test for a previous file left by a killed run grows into three outcomes: put back, removed, or kept. Those cases belong to that change rather than this file.

The WAL-mode test changes meaning. A department database that another tool has switched to write-ahead logging should fail only that file, not the run. `Import` then returns true, `Run.FileResult` is `kStoringFailed`, and the protocol carries "im WAL-Modus". The message is no longer in the last UI message. The assertions after it stay the same: the tool's deletion is kept and nothing of the refused file comes in.

The leftover-file cases in the crash test get an explicit empty third member, the list of files expected to remain, wherever it was left out. That makes every entry state the same three things and avoids relying on implicit value-initialization. What the tests must pin down is this: stored stays are unchanged after the failure, the specific template reason appears in both log and protocol, and a run with a missing but recreatable template is no longer a failure case at all.